The burst report gives each power as measured at the analyzer, so when there is loss between the transmitter and the analyzer, readers must correct every figure by hand. When a loss is given, the report should give powers at the transmitter, matching the CSV file and the summary.

Today burstReportText and writeBurstReport take no PowerReading, so the report probably works out each power with plain burstPowerDbm. The CSV writer, summarizeBursts and the console fallback in writeBurstReportShown are all gaining a PowerReading, which adds the loss when there is one. If the report is left out, the file can disagree with the CSV and with the powers shown on the console when the report cannot be written. So I give both functions a `const PowerReading& reading = {}` parameter, pass it through to the lines the report builds (burstLine already takes a reading), and say in the header comment that a given loss moves the powers to the transmitter.

The default argument keeps existing callers compiling and keeps their output as it is. I could have added a second set of loss-aware functions instead, but that would duplicate the report and the two versions would drift apart. writeBurstReportShown already passes `reading` in, so this header has to change alongside it.

A test should pin down three things. With an empty reading, the report bytes do not change. With a loss, every power goes up by exactly that loss. A value whose power is not finite is still handled as it was.